When one input writes both a MIDI file and a score, the summary names only the MIDI file. When output goes to standard output, it prints a bare "-". The words on a file's progress line and its failure line are also built inside the terminal display code, where the message tests cannot check them. The summary should name every file written, with standard output called by that name. Progress and failure wording should be checkable alongside the other messages.

Today summaryParagraph puts r.output straight after the arrow, and RunReport has only that one output field. A score written beside the MIDI file therefore goes unmentioned, and standard output shows up as "-". I'll add a scoreOutput field and build the output name in one place: "standard output" for "-", then " and " plus the score when there is one. notesWords decides between "score" and "MIDI file" from the output name. I'll point it at that combined phrase, so a run that names a score last is called a score. isScoreFileName probably judges by the ending, so I need to confirm that works.

The progress display has its own stageWords, which takes a Job, plus the cancelling override and two literal lines for decoder notes and file failures. I'll move these into the messages module as plain functions over a Stage, a description and a flag. Stage needs its own header so messages.h can include it without pulling in the pipeline. The tests should pin the converting sentence, "transcribing" for the engine stage, "cancelling" overriding the stage, and the failure line's shape. For the cancelled summary, they should check "-> standard output and song.mxl: cancelled" and that the score wording still holds.